While a lens moves, the move budget for composing blocks lets a move hold the thread longer than it should. Also, any change to a turned column's source currently forces the whole run to be turned again, which makes each small change costly. The move budget should shrink and small source changes should stay cheap. The tests that put the default budgets back afterwards must restore the new default.

Today `moveBudgetMs` is 6.0 ms and `turnBudgetMs` is 4.0 ms. In `sourceChanged`, any changed rect that overlaps a scratch run's turned columns, widened by one pixel per side at that level, sets `col1 = col0`. That throws away the whole run, so the next turn rebuilds all of it. While a lens moves, blocks compose a little at a time, so this repeated full rebuild probably costs more than the composing. I plan to clip the changed rect to the run and re-turn only that sub-rectangle in place, into the run's pixels at offset `(x0 - col0) * length + y0`. A run whose level no longer exists in the pyramid still gets invalidated.

With turning made cheaper, I lower the move budget to 5.0 ms. The two tests in this file zero the budgets and use a `Restore` guard to put back the defaults, so their guards must restore 5.0 and 4.0, or later tests would run with a stale 6.0. The test named for a move taking compose only from what its budget leaves should still pass under the smaller budget.